The launcher is still built around guarded includes: if the window, terminal or game parts are absent it quietly builds a demo that only echoes typed lines. That fallback is no longer wanted; every build should have all of them and start the game. Several first-run failures are also silent or confusing. There is no settings file until someone makes one. A missing sound device gives no word to the player. If the built-in voice data is missing, the game should still speak through espeak-ng, unless the player asked for that voice alone. Each of these cases should be explained to the player.

Today main includes the SDL backend, the terminal backend and the game behind __has_include checks and sets QUELVAR_HAS_WINDOW, QUELVAR_HAS_TERMINAL and QUELVAR_HAS_GAME. MakeBackend has matching #ifdef branches that fail with "this build has no window console" or "no terminal console". Without the game it runs RunDemo, which shows a title and speaks back each typed line, then calls console::CloseConsole. All three pieces are part of the build now, so these branches are dead weight and hide a broken build. I want plain includes, no demo, and a direct call to game::RunGame. I also drop the CloseConsole call after it. I expect RunGame to end the program through the console's own close path, but that still needs a check before I rely on it.

The first real gap is settings. The speech settings come from the suite ini in the Windows directory, and on a fresh install nothing is there. The files layer gets PrepareSettingsFile, which returns one of four outcomes. Present means the file already exists, matched ignoring case. Written means the shipped default from DataRoot was copied in. ReadInPlace means the copy could not be written, so the default is read where it sits. NoDefault means no default ships at all. PrepareSettings in main reports every outcome except Present on stderr. It has to run after ChooseDataRoot, because it reads from the data root, and after SetWindowsDirectory, so that --config-dir is honoured. The file is written whole under a temporary name and then linked into place. That way a second copy of the program starting at the same moment cannot overwrite a file the player has already edited.

Next is the speech engine. options.speechEngine is passed to speech::ChooseEngineForRun, so a choice on the command line overrides both TRADUTOR/SAPI and TIPOSAPI. If the built-in voice data cannot be loaded, the game should fall back to espeak-ng, which is engine kind 4, through SetStartFallbackEngine(4). The exception is a run that explicitly asked for engine 0, the built-in voice alone. That run should fail visibly, through the start-up failure screen, which exits with status 1. The condition is `options.speechEngine != 0`, and it also holds when no engine was given. That is what I want: the fallback applies to ordinary runs.

Then sound. Once the backend is installed, ReportMissingSound checks it. It does nothing for anything other than the "window" and "terminal" backends, because headless runs are scripted and have no player listening. It also does nothing when SharedAudioMixer opened a device. Otherwise it tells the player why the device failed, names SDL_AUDIODRIVER with its usual values, and, when /usr/bin/speech-dispatcher exists, suggests --speech=speech-dispatcher. speech-dispatcher plays through its own audio path, so that engine may still be heard. The message goes through platform::TellUser rather than a bare fprintf. TellUser keeps the line so it can be printed again after the terminal backend hands the screen back, when earlier stderr output would otherwise be lost.

I am keeping this logic in main and not spreading it through the backend factory. MakeBackend should only choose and open a console. The sound report depends on the backend that was finally picked, including the case where a window was wanted but the terminal was used instead, so it belongs after SetBackend.

Tests should cover the following. A first run into an empty config directory writes the default, and a second run finds it Present. A directory that cannot be written falls back to ReadInPlace, and an existing file is never replaced. With no shipped default, the result is NoDefault. Engine 0 with missing voice data ends with exit status 1. Leaving the engine unset falls back to espeak-ng. A headless run never reports missing sound.